When an ffmpeg merge fails, ffmpeg has often already created the output, so an empty or cut-off compilation is left under the user's chosen name. It can also overwrite an existing compilation that was fine. A failed merge should leave no partial file behind and should not replace whatever file is already at the output path.

Right now ffmpeg_merge passes outputPath directly to ffmpeg. It then checks unusable_output against that same path. ffmpeg opens and truncates the output before it discovers that it cannot mux the input, for example FFV1 into MP4. So when it fails, the real name ends up holding junk, and any earlier compilation is already gone. The clip path in the shared clip_output helpers has the same flaw. I'll fix both the same way: write to a hidden ".stem.partial.ext" path in the same directory, keeping the extension because ffmpeg picks the container from it. On failure, unlink that staging file. On success, validate it and rename it over outputPath. Because the file stays in the same directory, the rename probably stays on one filesystem and the swap is atomic. If validation or the rename fails, the staging file is removed.

I use staging_path, discard_staged and publish_staged from the helper file so that merge and clip share the logic. The concat list is still unlinked unconditionally. A test should run a failing merge and a failing copy, then check that only the source remains in the folder. It should also check that a pre-existing compilation keeps its original size after a failed merge.